When a `holdra add` typed in a terminal is forwarded to the already running app, the files are copied into the stash right there on the main thread. A large file freezes the whole window until the copy is over: the event loop stops and import progress never moves. The copy for a forwarded add should run in the background like other imports, with the UI staying responsive while it goes on. The terminal must still get exactly the same messages and exit status as today, including reports of arguments that are not local files.

Right now `StashCommands::add` does everything in one call. It parses the arguments and handles `--text`, either inline or from standard input, where it drops the trailing newline and rejects input that is not UTF-8. It turns each path into a file URL, trying `nativeFileUrl` first and then `ExternalFileImportContract`, and writes a line to `m_err` for every argument that is not a local file. Then it calls `m_store.addFiles(urls)` and reports the result. That store call does the actual copying, and because the forwarded command runs inside the app it blocks the main thread for as long as the copy takes.

I don't want to push the whole command onto a worker thread, because the store and the command objects are probably not meant to be touched from another thread. Turning `add` into a callback-driven API would also change every caller. The cleaner option is to split `add` at the one slow call. The first half does the parsing and all the early outcomes. The second half takes an `AddFilesResult` plus the count of failed arguments and prints what became of the files, just as the tail of `add` does now. Between the two, the caller can hand the URLs to the import job and wait without blocking. `add` itself becomes the two halves joined by a direct `addFiles`, so the synchronous path behaves the same.

The first half needs a way to say "nothing left to copy, here is the status" apart from "copy these". So it returns the URLs, the failure count, and an optional status. The status is set for usage errors, for both text forms, for standard input that is not UTF-8, and when no argument gave a usable URL. In that last case the per-argument error lines are already written and the status is 1. When some arguments failed and some did not, the failure count has to travel to the second half so the final status still reflects them. Deduplication of URLs stays in the first half. Since the second half's parameter names `StashStore::AddFilesResult`, the header needs the real `StashStore` include and `<optional>` rather than a forward declaration.

On the app side, `CommandLine::execute` keeps its streams and `StashCommands` as locals. They have to outlive an asynchronous copy, so I'll gather them into a small object that can stay alive while the import job runs, then build the reply from it once the job finishes. The exact wiring to `ImportJob` still needs a careful look.

Tests should forward an add of a file that takes a long time to import and check that the main event loop keeps ticking and the job's progress moves while the reply is still pending. They should also check that the final reply matches what the synchronous command would have printed. Existing paste tests that assumed an instant import now need to wait for the job to go idle.